The organizer window's context help (the FxLauncher help topics) is not checked against the window it describes. Nothing ensures that every control in the organizer dialog has a topic, or that a topic opens with the name the user sees on that control. A topic can therefore be missing, or it can describe a different control, and nobody notices until a user asks for help. I want a test that pins this down. Each of the organizer's own controls should have a topic, and it should begin with that control's caption. A control without a caption should begin with a plain role word, followed by a full-width colon "：".

The organizer tests already create the window and exercise its buttons and machine settings. The help topics text under common/help/topics/FxLauncher.txt is plain data that no test reads. Each topic starts with an "@" line carrying its number, and the text follows. The help system probably maps a control's dialog ID to the topic of the same number. So if the template gains a control or renames one and the topic file is not updated, help becomes silently wrong.

I will parse the file into a map from topic number to its first non-empty line. The @ line gives the number through atoi, and the first non-empty line after it is kept only once. For the controls, I could hard-code a table of IDs and captions, but that would just duplicate the template and drift like the topic file does. Instead I will instantiate the real dialog template, kFxOrganizerTemplate, with CreateDialogParam and a trivial procedure that only answers WM_INITDIALOG. Then I walk its children with GetWindow, GW_CHILD and GW_HWNDNEXT. That way the template itself is the source of truth for which controls exist and what they are called. I need CFxOrganizerPanes.h and the resources header for the ID constants, and std::map for the tables.

Some controls have no caption, so there is nothing to compare against. That covers the category tree, the preset list, the toolbar, the logo, the effect and preset name fields, and the reserved and init-presets buttons. For those I keep a small table of the role word the topic should open with, such as "类别", "预置", "工具栏" and "标志". An unknown captionless control falls back to "?". That guarantees a failure, which is what I want, because it forces whoever adds one to name its role. Only IDs from 3600 to 3699 belong to the organizer's own help. The preview's controls and the dialog's standard ones use common topics, so I skip anything outside that range. Captions are read into a 64-byte buffer, which should suffice for button labels.

The check for each control is that its topic exists, reported as "no topic" if not. The topic's first line must also start with the name followed by "："; I check this with rfind at position 0, which is a prefix test. SCOPED_TRACE carries the ID and name so a failure points at the control. A broken template or a walk that stops early must not pass quietly, so I count the controls checked and require at least 20. The dialog is destroyed afterward. This is a plain TEST, not a fixture test, since it needs no installation.

Separately, the screen test that hovers the options button should also save a cropped capture of the slid-open tooltip into screens/usable, after a short wait for it to open. That gives a visual record alongside this text-level check.